The month sheet always marks the land's school holidays, and people cannot turn this off. Add a tick in the settings panel that switches the marking on and off. It should be on by default. Turning it off should be remembered in the stored settings key, so the choice survives a restart. Keys saved by older versions must still read completely and keep the marking on. The tick's label is "Schulferien anzeigen".

ReadStored walks the stored values in a fixed order and stops at the first one that is missing or has the wrong type. The last value today is "Tray", which is read only if it is present. A new value named "Schulferien" has to come after it. So I turn the Tray read into an early return when it is missing, and then read the new value. That way a key with a broken Tray keeps the current tick, which follows the stop rule. A key from before this change simply has no "Schulferien", and the flag keeps its default of true. SaveSettings writes the value right after Tray in every case, as 1 or 0.

The default is on, so an untouched key should not be kept just because of this flag. That means KeepsKey must count `!flags.schoolHolidays`. Turning the tick off is the one choice worth remembering; otherwise a user who only turns it off would lose that setting. The header comment should say this too. RestoreFlags probably reads through the same path, but I still need to check that. The panel also needs the checkbox, wired to the sheet, and the ticks need re-spacing to make room.

Tests should cover these cases. A full save now includes "Schulferien" set to 1. An old key without it reads whole, with the flag on. A save with the flag off stores 0, keeps the key, and reads back as off through both ReadSettings and RestoreFlags. A mistyped Tray leaves the flag at its current value.